The intro's unit test file mixes two kinds of tests. Some are fast checks of the phase ramp, the fade weights, the grids and the cross-fade. Others launch the whole program headlessly through orbit-capture to compare screenshots, check Escape and the exit codes, remove a texture, and record the music. The whole-program runs are slow and pull in capture-tool, PNG and sound dependencies that the unit tests do not need. The city, fountain and scene-file tests have the same mixing. The whole-program runs should be kept together in end-to-end suites, and each unit file should test only its own part.

Right now the intro test file holds the pure-logic tests (PhaseRampAtTheEdges, FilledGridsEqualThePointByPointOnes and the rest). Under those sits an IntroRun group. That group shells out to orbit-capture through RunTool and checks several things. It compares four shots byte for byte between two runs. It reads shot-43 with Png_ReadRGB to confirm a 320 x 240 mostly-blue frame. It expects exit code 255 when Escape is pressed at 10 s. It deletes Textures/Gfx.JPG and expects "Error Loading texture!" with exit code 1. It writes a WAV and checks that the RMS is above 1000 and the peak is below 32000, using Sound_Rate to size the expected length.

Those four tests are the only reason the file includes platform/sound_host.h, tests/run_tool.h and tools/png_io.h. They are also what makes this binary depend on a built capture tool and on copies of the data directory.

My plan is to cut the IntroRun group, the Capture helper and its anonymous namespace out of this file. I'll also drop the three includes that only they used. The header comment needs an update too, so it says the whole-program runs now live in show_e2e_test. The other files follow the same pattern. The city file loses its whole-run Escape test and its shipped-scene test, and the fountain file loses its scene section. Both comments now point to show_e2e_test. The scene-file tests point their inspector-tool checks to brn_e2e_test, and their SampleScene and BrnTest fixtures move to shared headers (tests/brn_sample.h, tests/engine_state.h).

I'm moving these tests, not deleting them. The e2e file still needs a look to confirm it keeps every check. That means the "had not ended" guard, the identical shots at 8, 18, 36 and 43 s, the 320 x 240 size and blue-majority check at 43 s, code 255 on Escape, code 1 with the texture message when the image is missing, and the not-silent, below-full-scale WAV bounds. Otherwise the split quietly drops coverage.

Another option would be to keep the runs here behind a gtest filter or a label. That still links tool and PNG code into a unit binary, and it leaves the layout confusing. A separate e2e target is cleaner and lets the fast suites run without the capture tool being built.

Some edge cases to watch. After the cut, the remaining intro file must still include what it uses: cmath, glat.h, Orbit.h, guest.h and levels.h all stay. The closing brace of FilledGridsEqualThePointByPointOnes has to remain intact, and so does its cleanup: freeing the grids, resetting Frames and calling Glato_SetAngles(0, 0, 0).

I should probably also check whether CopyOfData or BuildDir are still used in this file. If neither is used, nothing else should change.

For verification, the remaining intro tests should pass unchanged, and this binary should build without linking the sound host or PNG reader. The e2e suite should run each moved scenario once, with the same expectations as before.